The gallery test that pictures the level-end chain, the help and the pause screens carries its own copy of the harness setup: it waits for the menu over a live board, schedules the screens, closes after the last one, runs, clears the star field's cached pictures and reports failures. New look tests over the menu, including ones for the launch hint behind dialogs, need the same run. That run should live in one shared, reusable place so each test states only its screens.

Today the test registers one CloseWhen that waits until LogoSequence::IsDone(), the board is ELS_Live and the main menu exists. It records menuAt, schedules the screens with game.At, stores the final update in lastUpdate and returns false. A second CloseWhen then closes once the clock reaches lastUpdate. After that the test sets a 3000-update limit, expects Run() to return 0, resets Starfield::gLoadState to ELS_NotLoaded because the star field still holds the pictures of a run whose image cache is gone, and turns every harness report into a failure. None of this is specific to these screens. The launch hint will hold while the board is paused, because CBoard now passes its pause state to CHUD::Update, so a look test at that hint behind a dialog would need the same steps again.

I am moving this into GameDataTest::RunOverMenu in a shared header. The test passes a callback that receives menuAt and returns the last update it needs, instead of writing to a captured variable. The helper probably keeps the same update limit, the exit-code check, the star-field reset and the report failures. Otherwise this test's pictures or its failure reporting would change. The comparison loop over kScreens after the run stays in the test, and its images should come out the same as before.